Settings writes to the local SQLite database fail silently. A failed write is only logged, so nobody learns that a choice, such as the interface language, was lost. The repair of the database file is also too narrow. It reacts only to a damaged file or a file that is no database. A file that lacks our tables or columns, or one that was replaced under a live connection, keeps failing. Writes that cannot be stored should reach the caller so the user is told, and such files should be repaired too.

Today `putSettingsValue` returns nothing, and the class comment promises that failing statements never reach the caller. `run` repairs the file only when `SqliteFileRepair::isDamage` says so, meaning corrupt or not a database. It then runs the statement once more on a fresh query. The startup check does something similar with its own read-only probe of `sqlite_master`. A file with a sound header but a missing table or column fails with SQLite's generic error, and that never counts as damage. A connection whose file was replaced gets the moved-file read-only code, and that does not count either. In both cases every write is lost quietly. I will make `putSettingsValue` return `Result<void>` and say in the header that it fails even after a repair. `saveUserLanguage` can then pass the failure on for the user to see. I am not changing the warning log into an exception, because callers already work in `Result`.

The trigger for a repair becomes `mayBeUnusable`, which is broader than `isDamage`. The actual verdict stays in the repair code, which probes the file against the statements we really run. Busy, locked, I/O and similar transient codes must never lead to a reset. After a repair, `repairedAfter` has to reopen the connection, because the old handle still points at the replaced file. The repair now keeps the rows that could still be read. Tests should pin down a few things: a failed write reports text for the user; a schema-less file gets repaired and the write then succeeds; and concurrent threads each get their own result. The helper program prints "failed:" lines for that last case.